Several statements in the real-file undo tests are laid out differently from the rest of the codebase's formatting style. Lines run past the column limit or break at awkward points: an EXPECT_GE over a count_if, a long GTEST_SKIP message chain, and three MakeFile calls whose timestamp initializer lists split across lines. Running the project's formatter over this file would rewrite these spots, which adds noise to later reviews and hides real edits. The file should match the formatter's output exactly, with no change in what any test does or checks.

The tests in this file exercise undo against real files: photo copy and range records, compression, FAT timestamp resolution, and a network share. Their logic is fine. The problem is purely layout. The EXPECT_GE that counts PhotoRange records keeps its count_if call on the opening line and runs past the column limit. The GTEST_SKIP in the FAT test puts both "The temp folder lies on " and the std::string conversion of fileSystem on one overlong line. And MakeFile(data + L"\\file.txt", …) and its siblings for IMG.TXT and Shared.TXT break their three 130000000000000000ull stamps in the middle of the brace list, two on the first line and one on the next.

The root cause is probably that these lines were written by hand and never put through the formatter. I'll make them match what the formatter produces rather than pick my own layout. For EXPECT_GE, that means breaking right after the opening parenthesis and giving the count_if call and its lambda their own indented lines, with the expected value 1 on a line of its own. For the skip message, the fileSystem conversion moves to its own `<<` continuation, aligned under the first `<<`. For the MakeFile calls, the path argument stays on the first line and the whole brace list moves to the next line intact, aligned under the path. Keeping each list on one line reads better than splitting the three identical stamps unevenly. The same treatment goes to all three MakeFile sites so they stay consistent.

Nothing else changes. The PhotoCopy count with EXPECT_EQ against 1 already fits and stays as it is. The skip condition (a name starting with "FAT", or exactly "exFAT"), the message text, and the trailing kInMemory stay identical. The path strings, the timestamp values, and the calls to SetStartTimeForTesting, CreateDirectoryW and UndoLastRun are all untouched. I need to be careful that the adjacent string literals in the skip message still concatenate exactly as before, so the wording users see in skipped output does not drift.

No new test is needed because behaviour is unchanged. The check is that the formatter reports no further changes on this file, and that the suite builds and gives the same pass and skip results as before. The FAT and network-share tests will still skip in environments that lack those volumes.